Function names in the calv namespace do not follow one convention. The drawing and blur routines in this file, like others across the library, use lowerCamelCase: fillRect8, fillEllipse8, gaussianBlur8 and the file-local helpers. Elsewhere the project is moving to UpperCamelCase for free functions, with acronyms written as words (OpenCv, Rgba, Hsl). All free functions in this file, public and file-local, should follow that style, with behaviour unchanged. Callers of the public drawing and blur routines will need to use the new capitalised names. Mixed styles make the API harder to read and search.

This file holds three public primitives for single-channel byte planes. fillRect8 clips a rectangle to the plane and sets it with setTo on the OpenCV view. fillEllipse8 draws a filled ellipse with cv::ellipse. gaussianBlur8 uses a true Gaussian while the kernel is small and three box blurs once the radius grows large. In the anonymous namespace sit two helpers: usablePlane, which accepts a non-empty plane with one channel, and boxesForGauss, which computes the three box widths from sigma. The file also calls viewOf and openCVSingleThreaded, which are defined elsewhere.

What needs fixing is style only. Free functions here are lowerCamelCase, but the target convention capitalises the first letter and writes acronyms as ordinary words, so openCVSingleThreaded becomes OpenCvSingleThreaded. Because this file calls shared helpers, it has to move in step with whatever renames them. That means the pass must be done across the whole project at once. Keeping old names as aliases beside new ones would only prolong the inconsistency. I want no wrappers and no deprecated forwarding functions. The renamed symbols should compile directly against the renamed declarations.

So I rename the two file-local helpers to UsablePlane and BoxesForGauss and the three public functions to FillRect8, FillEllipse8 and GaussianBlur8. I update the call sites to use ViewOf and OpenCvSingleThreaded. The header declarations change to match, and their comments stay as they are. Bodies, argument orders, the clipping arithmetic, the radius/3 sigma with its 0.01 floor, and the early returns for unusable or mismatched planes all stay untouched. Member functions are not part of this. In the parsing code nearby, methods such as ScriptError::text keep their names while the free helpers like decimal and tokensOf are renamed. I keep to the same split here.

Other places need a look too. Every caller of the three public functions has to switch to the new names, probably in effect or script-execution code. Any tests that call them directly need updating, in the same way the strided-view tests are moving to BrightnessContrast, AdjustHsl and similar names. If anything binds these symbols by name, such as an export list, a binding layer or a visibility map, it needs checking as well. The compiler will catch C++ call sites, but it will not catch text-based references.

For testing, the existing behavioural tests are enough once they use the new names. They should still show that FillRect8 clips to the plane bounds and ignores empty or inverted rectangles. They should show that FillEllipse8 rejects negative half-axes, and that GaussianBlur8 does nothing when the destination size differs from the source. They should also confirm that the large-radius box path gives the same output as before. A clean build with no leftover lowerCamelCase references is the main check that the rename is complete.